Animated GIFs and fast import are hard to trust today. A GIF row set to take every frame, with fast import on, should go through the window's transform into exactly the show that the command-line build of the saved project writes. The project should remember the show file it went to and its fast-import setting, and it should reopen unchanged. Selecting such a row should play its frames in the preview. Splitting a GIF into one row per frame should be a single undoable step that builds the same way. None of this is covered by tests yet.

The undo test file has one end-to-end check that the window and the command-line tool agree. It saves the project as show.tramino, transforms it into window.qrv, runs tramino-cli build with -o into cli.qrv, and compares the bytes. All of that is written inline inside TransformAfterCommandsAndUndosWritesWhatTheBuildOfTheSavedProject. I want the same guarantee for GIF rows, so I'll move it into a fixture helper that the new tests and the old one can share. I'll add a small Build helper that passes -o only when it is given a show path, because one new test has to prove the build writes to the place the project names. I'll also add InDir for paths in the temp dir and AllFrames, which returns picture values with Frames set to "all".

One detail matters in that helper. The old code turned on full speed with FullSpeedCheck()->click(), which toggles the box. A helper called from several tests shouldn't depend on the box's earlier state, so it will use setChecked(true).

The first new test covers a GIF row that takes all frames, with fast import on. I set fast import on the document the way the context menu does, and the title should then show a '*'. I load the GIF and a JPEG and apply AllFrames to row 0. The list text should read " (6 frames)". The status line should count 7 pictures: the 6 frames plus the JPEG, the per-frame count the document now reports.

After the transform, the top undo entry should be "&Undo remember the show file". Undoing it should clear the project's m_optOutput, and redo brings it back. The saved file should contain "output": "window.qrv". With window.qrv deleted, a build without -o should write identical bytes to that same place. Then I create a fresh window and open the project. It should show the same frame text, report fast import on, have a clean title, and save back byte for byte.

The test ends with the preview. Selecting the GIF row should produce at least three distinct snapshots within the wait. That pins down that the frames animate rather than staying on the stored first frame.

The second new test covers splitting. I load a BMP and the GIF, set row 1 to all frames, select it, and call the window's split handler. The undo text should be "&Undo split a GIF into frames". The list should become the BMP plus "(frame 1)" through "(frame 6)". Each stored picture should equal ConvertFrameToPanel of that frame at the document's panel. One undo should restore the original list and a store count of 2; redo should bring the split back. The transform should then still match the build, which checks that the frame rows save as single-frame pictures the CLI reads the same way.

Edge cases I want covered: the animation should start only when the worker is idle, which is why the test polls the preview for up to 10 seconds. The start-up fast-import default comes from an environment variable, so the test sets it explicitly instead of relying on it. SetWorkerTiming({0, 1, 1}) keeps playback and conversion quick enough for the timeouts. The file needs PanelCanvas for Snapshot and ShowStatusLine for FullText.